Background formatting spends a noticeable share of each time slice reading the clock. The clock is checked before every paragraph, and that check costs about as much as laying out a short paragraph. Documents made of many short paragraphs therefore format more slowly than they should. The clock should be read far less often, while each slice still stays close to its deadline.

Right now runSlice checks Microseconds() against the deadline on every pass through its loop. That means one clock reading per paragraph, including paragraphs that are skipped because pfLinesValid is already set. For short paragraphs the reading costs about as much as breakParagraph itself. I want to read the clock only every so many paragraphs, counted by kParagraphsPerClockReading. A long paragraph could make a slice overrun badly between readings, so I also track the bytes laid out since the last reading, using s.lengthOf(i), and force a check once they reach kBytesPerClockReading. I prefer this to a pure paragraph count because cost scales with text length. A fixed stride that ignores length would let a few huge paragraphs blow the slice.

Edge cases: the pre-increment means the first few iterations run without a check. The first clock reading happens on the kParagraphsPerClockReading-th pass, or sooner once laid-out text reaches kBytesPerClockReading. Skipped paragraphs count toward the paragraph counter but add no bytes. Only laid-out text can trigger the byte check early. Both constants belong next to kSliceMicroseconds. A test should pin down two things: a slice of many short paragraphs still stops at the deadline, and a slice containing a very long paragraph reads the clock promptly after laying it out.